Mailbox polling goes through the 8-bit config read, and each poll pays for locking bookkeeping even when config pairs are not locked. Unlocked reads should cost just their two port operations behind one flag test. Locked reads must keep the lock across both operations.

Today cfg_read8 builds a ConfigPair around its two port operations. That object probably tests io.locks_pairs(), takes pci_lock when it is set, and in its destructor tests locked_ again before calling give_pci_lock. All of that is inlined into every polling loop, although the common case holds no lock. I do not want to slim ConfigPair itself, because cfg_read32 and the other accessors rely on it. Dropping the lock is not an option either. Instead, cfg_read8 tests locks_pairs once and hands the locked case to a cold, noinline out-of-line function. That function uses ConfigPair exactly as before, so both paths issue the same address write and the same data read at CONFIG_DATA plus (reg & 3).

The simulated Machine side gets the same treatment. Each TimeLine keeps a pointer to its CONFIG_ADDRESS latch. The run's line points at its own in the constructor. The block lines point at the run's or their own in blocks_starting, according to shared_latch_, so no port operation has to branch on that. A test should check that an unlocked cfg_read8 adds exactly two port operations, that a locked one returns the same byte with the pair done under pci_lock, and that an absent function still reads as all ones.